A running poll can miss an alarm that was added to its alarm file. It decides whether to reload the file only by comparing modification times. A rewrite that lands in the same file-clock tick, or one stamped with a time ahead of the clock after the clock was set back, keeps the old time, and the new alarm never fires. Equal times should not hide a real change.

Today refresh_alarms returns early whenever alarm_file_mtime equals the alarms_mtime_ it saved at its last load. That equality is weak evidence. File systems stamp times in coarse ticks, so a second write in the same tick reads back identical. A time stamped ahead of the clock can also be given to the next version. Either way the poll keeps stale entries. I will not switch to hashing or re-reading the contents on every check. Instead I trust an equal time only once the loaded time lies clearly in the past. A settle window of one second is far longer than any tick, and re-reading a small file during that second costs little.

The edge cases are these. Absent then and absent now counts as unchanged. A file appearing or going counts as changed. Any time difference counts as changed. Equal times within the window, or in the future, count as changed. I will make the helper take `now` as a parameter so a table test can pin each case. An end-to-end test should rewrite the file with an identical future stamp and see the new alarm fire.